The status page draws itself twice. The server renders the first view, and a script in the page rebuilds every part from the JSON status every two seconds with its own copy of the layout and of the rule that colours the version labels. The desktop window carries a third copy of that rule. The three can drift apart, so a failed transmission might look different in the browser than in the window. I want the refreshed page to match the first paint exactly. The window and the page should agree on how a label is classed. Scroll positions must survive each refresh.

Today `StatusPage` builds the full document on the server, and `kScript` then takes over. Every 2 s it fetches `/status.json` and rebuilds each region by hand in JavaScript: texts, problems list, version table, communication log, grid and archive. To colour the version cells it keeps its own `labelClass` and `isFailure`, which mirror the C++ `LabelClass` and `IsFailureMark`. `MainWindow::RenderLabel1` has its own inline ternary for the same decision. So there are two renderers of the markup and three copies of the label rule. Any change to the page has to be made twice, and nothing checks that the two paths produce the same result.

My plan is to make the server the only renderer. I'll split the body out of `StatusPage` into a `StatusPart` function that returns the header, boxes, tables and footer. `StatusPage` becomes `Head` plus `<body>`, that part, and the script. The daemon gets a `/status.part` route that returns the part as HTML. `/status.json` stays for whatever else reads it. The script fetches the part, parses it into a `template` element (whose content is inert), and for every element with an id it moves the fresh children into the shown element of the same id. Replacing children, not whole elements, keeps the containers in place, so a scrolled archive or grid does not jump back each time. I considered replacing the whole body's innerHTML, but that would drop the running script and every scroll offset. Keeping JSON and passing a class per label would still leave the layout duplicated in JavaScript.

Edge cases follow from that. The old script cleared `stale` on success. The part renders `<span id="stale"></span>` empty, so copying its zero children clears the message the same way. `document.title` and `data-refreshed` now come from the `caption` and `now` texts after the swap. The communication list still scrolls to its bottom each time. If the part has an id the page lacks, it is simply skipped. I should check how nested ids behave. If an element with an id sits inside another one with an id, the outer swap moves the inner node into the document first, and the later lookup then finds that same node. That is probably harmless, but it deserves a look. The texts are escaped by `HtmlEscape` on the server, exactly as on the first paint.

For the label rule, I'll add a shared `LabelKind` with `ClassifyLabel` and `LabelKindName` next to `IsFailureMark`. Indexes 0 and 2 are headings. "---" is empty. A failure mark is failed, and anything else is set. `Versions` writes a class only when the kind is not `kSet`, matching what the old `LabelClass` did with its empty string. The window uses the same classification, returns early for headings, and sets the `when` property from the name, so "set" is still what the style sheet sees there.

With that, the local `LabelClass` and the JavaScript render code go away. `kVersionRows` stays because `Versions` still iterates it.

For tests, the page test should assert that the full page contains `<body>\n`, then exactly `StatusPart` of the same snapshot, then `<script>`. That pins the first paint to what every refresh puts in place. The texts test should cover `ClassifyLabel` for a heading that reads like a failure mark, a heading reading "---", an empty label, a failed one and a set one. It should also check that `LabelKindName` gives "failed" and "set".